When the bootloader sends a complete reply and, in the same read, follows it with something else (such as a progress mark like "." or the next reply), the serial port does not recognise the reply straight away. It only notices a reply when that reply sits at the very end of the gathered bytes. Otherwise the whole read waits for the line to go silent and arrives as one mixed chunk, which can stall or slow the firmware transfer. The port should deliver a whole reply as soon as it is found anywhere in what has gathered. Text before it should come first as its own chunk, and bytes after it should keep gathering.

Today the port takes a callback through setReplyAtEnd. The callback reports how many bytes at the end of the pending buffer form a whole reply, or 0 if none do. The session wires it to engine_->completeReplyAtEnd, and that only works when the reply is the last thing in the buffer. A reply with a progress dot behind it in the same read, such as "\r\nOK.", makes the callback return 0. The port then falls back to the silence timer and emits the reply glued to the dot. The session's comment already admits the risk: if the reply isn't cut out, the receiver may see neither part and the transfer stalls.

I want the callback to say where the first whole reply lies, as an offset and a size, or nullopt if there is none yet. I am not stretching the end-only rule to also skip known trailing marks. That would build bootloader text into the port, and it still fails when the next reply follows directly. Returning a span covers text before, text after, and reply after reply the same way. So SerialPort gets a ReplySpan struct and a FindReply function type, set through setReplyFinder. The session calls a free iap::FindReply on engine_->receiverState(), and the engine tests move over to that call. The port's read handling probably needs to loop: emit the bytes before the span, emit the span, keep the tail pending, and check the tail again in case a second reply is already complete. Only a leftover with no reply waits for silence or the size cap.

A few edge cases matter. A reply one byte short has to return nullopt. With two replies in one read, the first must be reported. An empty lead-in must not turn into an empty chunk. The tail behind a reply must restart the silence wait rather than being dropped.

The pty test should now send "text\r\nOK." with a finder that uses indexOf. The port under test should then produce three chunks, "text", "\r\nOK" and ".", while the silent line gets one chunk, "text\r\nOK.". The loop should wait for four deliveries. Because the trailing dot and the silent line both end on silence, their order can't be fixed, so I only pin down that the first two deliveries come from the reply line.